The key-file reader and the USB-folder reader each open a file non-blocking, keep it only if it is a regular file, then make it blocking again, but each in its own way. The USB-folder reader ignores a failure to read or clear the non-blocking flag. The key-file reader reports a non-regular file as EINVAL, while the USB-folder reader reports it as EACCES. Both should behave the same: reject FIFOs, directories and similar without hanging, report them as EACCES, and pass through a plain open failure's errno.

Today the KeyFile constructor opens the path with O_NONBLOCK and O_NOFOLLOW so that a FIFO cannot stall the open. It then fstats the descriptor, sets error to EINVAL if it is not a regular file, clears O_NONBLOCK with checked fcntl calls, and closes the descriptor on any failure. ConfinedFile::OpenToRead does the same for paths under kUsbMountFolder, returning -1 with EACCES for a non-regular file. But its flag reset is unchecked: it masks whatever F_GETFL returns, even -1, and ignores a failing F_SETFL. I want one static helper in ConfinedFile that takes the descriptor, lets -1 through untouched so the open's errno survives, and otherwise rejects a failing fstat, a non-regular file, or a failing F_GETFL/F_SETFL by closing the descriptor and returning -1 with EACCES. OpenToRead and KeyFile both call it. Keeping the open inside KeyFile, rather than routing it through OpenToRead, preserves its own flags and PlatformPath handling.

KeyFile then computes error from errno after the helper returns, so a non-regular file now reads as EACCES instead of EINVAL, and I update the member's comment to match. Any caller that compares KeyFile::error with EINVAL still needs a look. The size comes from a second fstat and stays 0 if that fails. Tests should cover several cases: a FIFO in place of a key file is rejected with EACCES without blocking; a directory is rejected the same way; a missing file keeps ENOENT; a regular file is read in blocking mode with the right size. OpenToRead under the USB folder should get the same checks.